When a record set carries a value that its signal's column cannot hold, the record set repository still writes it. That covers a unit of another kind, text that is no number, or a magnitude beyond a float, and the engine quietly stores NULL. Such a value should instead be refused with an error, and in a bulk insert the whole batch should be refused, so data is never lost silently.

Today the static columnValue turns each pair into what its column holds. For a value it cannot express in the signal's unit it returns NaN. The engine stores that as NULL, so a Celsius value sent to an mbar signal, a text like "high", or 1e300 just becomes an empty cell, and the insert reports success. Only valueColumnsOf gets to refuse a record set, and it stays static. It checks only unmapped or duplicate signals, and being static it cannot raise the repository's error signal.

I will make valueColumnsOf a const member. It will also check every pair's stored value and emit an error when one fails, and the single add and the bulk add both go through it. That keeps one check for both paths, and a bad pair fails the whole batch before anything is written. The conversion moves into a helper in the source file, so the declaration of columnValue goes. That helper treats an invalid value as NULL and a digital signal's value as 0 or 1, whatever its unit says. It refuses non-numbers, non-finite numbers, and results that overflow a float. Tests should cover each bad value, single and bulk, expecting one error and zero rows, and a digital round trip.